Some trailing comments in this header are misaligned. The one on fmShareCompat and the ones after Clear and LoadFromStream in the memory stream class carry extra padding, so they don't follow the formatter's usual two-space comment spacing. Please fix the whitespace only, with no change in behavior, so that formatting checks stop flagging these lines.

In the file-mode enum, fmShareCompat has its "as exclusive" comment pushed out with extra spaces. The other enumerators carry no trailing comments, so there is nothing to line it up with. In the memory stream class, the comments after Clear() and LoadFromStream() are padded wider than the column that clang-format-style alignment of consecutive trailing comments would pick. That is probably left over from earlier edits to the declarations. The fix is to put two spaces after fmShareCompat's initializer, then re-align the Clear and LoadFromStream comments as a pair, with two spaces after the longer declaration.

This is purely whitespace. The enum values, the signatures and the comment wording all stay the same, so no tests are needed beyond making sure the file still builds. Running the project's formatter over the header should confirm that these lines are clean. It is probably also worth checking whether other files carry the same drift, but I'll only touch what I'm sure of here.